When a clip holding the focused instance is removed, or when a handler is queued for an instance whose clip goes away before the queue runs, the player follows the instance's parent link. By then that link can point at a clip that no longer exists. The result is a crash or a wrong on-stage answer. The Selection.onSetFocus listeners also need the lost instance's full path to still resolve when they are told of the loss. Deciding whether an instance is on stage, and reporting lost focus, must stay correct after the instance's container is gone.

Today onStageNow asks a clip for onStage() and otherwise asks the instance's parent. FocusManager::instanceLeaving keeps only the focused instance alive in lost_. That is enough for the object itself, but not for the clips between it and the removed one. Once those are released, the instance's parent pointer dangles. Anything that then walks parent, such as onStageNow or the path built when vm.stageObject(lost) is handed to onSetFocus listeners, reads freed memory. queueHandler has the same weakness because, when the instance is not a clip, it picks the instance's parent as the holder for the pending call.

I don't want to trust the parent link at all once an instance may have outlived its container. So onStageNow will search downward from context().levels() through each clip's children() for the instance, using a small recursive helper. That answer holds even when upward links are stale. It costs a tree walk, but it only runs on queued or focus-related paths.

In instanceLeaving I'll keep the whole chain alive, from the held instance up through its parents to the removed one. lost_ becomes a vector of shared_ptrs, and the path stays readable until deliverLoss broadcasts. deliverLoss moves the vector out, clears lost_, and uses the front element as the lost object, or null if the vector is empty.

The other file changes to match. queueHandler queues against root with offStage set, and callHandlerIfOnStage checks onStageNow before it calls.

Tests should remove a clip containing the focused text field and check that onSetFocus gets the old path. They should also check that a handler queued on a child of a clip unloaded in the same frame does not fire and does not crash.